The hostile-client test's flooder and the load tool each carry their own hand-written copy of the hello, challenge and proof login handshake. The copies have already drifted. They use different deadlines, and only the load tool checks that the server's replies are a challenge and a login result. Any change to the login exchange now has to be made twice, and the copies can quietly disagree about what counts as a successful login. Both should share one raw login routine for test code, taking the port, user, password and a timeout, so the two stay in step.

Today `Flooder::login` in the test builds the whole exchange inline. It resolves 127.0.0.1 and connects with a 5000 ms timeout. It sends a Hello with mode "address", user "admin" and the pid, and reads a frame. It derives the key from "s3cret-pass" and the challenge salt, then sends a Login with a fresh client nonce and proof. Success requires `result.result == 0`. Every send and read gets a 20000 ms deadline, and the message type of neither reply is checked. The load tool's `login(port, password)` does the same steps, but it uses a 5000 ms deadline for sends and 10000 ms for reads. It also rejects anything that is not `Challenge` and then `LoginResult`. The two diverged because nothing shared them.

I'll put a single `talvex_test::rawLogin(port, user, password, timeoutMs)` in a header under the tests directory. It returns a logged-in fd, or -1 after closing whatever it opened. The user becomes a parameter because both copies hard-code "admin", and a shared helper shouldn't. I'll follow the stricter load-tool version and check the reply types. A frame that decodes but is the wrong message should count as a failed login, not a success.

I'm not adding per-step deadlines. One caller-supplied timeout is enough. The flooder passes 20000, which keeps its generous deadline under load. The tool passes 10000, matching its read deadline. Exactly how the helper spreads that budget over connect, send and read is my choice. The connect timeout was 5000 in both copies, so I'll probably keep that for connect. The flooder still shrinks SO_RCVBUF after a successful login, and that stays as is.

Once the local copies are gone, the test file no longer needs `auth.h`, `net.h` or the `net` alias. I still need to check that nothing else in the file uses `net::` before I drop them. `wire.h` stays because `run()` builds wire messages. The load tool still includes `auth.h` and `net.h`, and I'll check whether anything else there needs them before removing them. For tests, one should confirm the helper returns a usable fd with the right password. It should return -1, without leaking the socket, when the password is wrong. It should also fail cleanly when nothing is listening on the port. The existing flooder test should keep passing unchanged.